When a vector object is rotated, the result differs from the same object reopened from the project or re-sewn after a colour change. Its existing stitches are turned point by point, so their positions get rounded instead of being sewn fresh along the turned outline. Scalable text rotated this way also differs from what a later rebuild from its settings produces. After a rotation, a vector object and scalable text should look exactly as they will after reopening or rebuilding, so users do not see the design shift.

Right now endRotate works out the new rotateValue with rotationValueAfterTurn, recalculates, and then calls rotate(rotateAngle) for every object type. For a vector object that turns the outline and the stitches already in blocks together. Turning stitches that are already sewn rounds their coordinates. Opening the project or changing a colour instead re-sews from the outline, with applyStroke and applyFill, or applyOXSFFill for scalable text. So the two paths drift apart. For scalable text, the rebuild hook lays the glyphs out again from the parameters, and that layout does not match a turned copy either.

My fix keeps rotate for ordinary objects and adds two special cases. Scalable text that is not convertToStitch, when pesDocumentHooks.rebuildScalableText is installed, goes through PES_HookRebuildScalableText. It is laid out at its new turn about its centre, the same way any later rebuild does. When the hook is missing, it falls back to rotate. A plain vector object that is not OXSF and not converted to stitches still gets rotate for the outline. After that I clear blocks, sew it again, and recalculate. endScale already uses the same "sew from outline" branch, so I pull it into a small sewFromOutline helper that both paths share. Converted-to-stitch objects keep their turned stitches, because they have no outline to sew from.

Tests should rotate a vector object and check that its blocks match a fresh sewFromOutline of the turned outline. They should also check that rotating scalable text calls the rebuild hook once and does not call rotate, and that a convertToStitch object is left unchanged.